On desktop, the game view's one-line text field does not reach the running game: typing into it does nothing for the current screen. The field should deliver text to whatever app is currently running. It must not hold a stale app once the delegate is torn down, because a keyboard that outlives the delegate could otherwise reach a destroyed app.

Today AppDelegate builds `app_` from `makeApp_` in `applicationDidFinishLaunching` and never tells the platform's view about it. On desktop the view owns a text-entry keyboard, which DesktopShellPlatform exposes through a `keyboard()` override. The base ShellPlatform returns null from `keyboard()` for platforms that have no text entry. So the delegate has to hand the keyboard a way to reach the app, right after `app_` is created. I'm passing a lambda that reads `app_.get()` and not the raw pointer, so the keyboard always sees the delegate's current app. That covers a null app when `makeApp_` is empty.

The keyboard lives in the view, inside the platform, and the platform outlives the delegate. In the destructor I clear it with `setApp(nullptr)` before anything else is reset, so the lambda's captured `this` cannot dangle. Both sites must check for null. The in-process window test should type into the view's text field while a level is running, and destroy the delegate before the platform so the teardown order is exercised.